The DSP stage functions take long runs of loose float and int arguments, such as the phrase leveller's target, max gain and speed. These are easy to pass in the wrong order without any warning from the compiler. Stages should receive their settings as one named, grouped value, so call sites read clearly and mix-ups cannot slip through.

PhraseLevel::process currently takes targetDb, maxGainDb and speedMs as three adjacent floats before the sample rate. Swapping any two of them still compiles and quietly changes the leveller's behaviour. The same pattern runs through the voice chain's apply helpers: de-esser, saturation, delay, reverb, exciter, SmartS, consonant control, voice character and master colour. So I am giving each stage a small Settings struct, and callers fill it with designated initializers. For PhraseLevel the struct gets defaults of -18 dB target, 6 dB max gain and 300 ms speed. process takes it by const reference and unpacks the three locals at the top. That keeps the body, the time coefficients and riseTimeMs exactly as they are.

Callers need updating: applyPhraseLevel and the other apply helpers declared in VoiceChain, plus any tests that call process directly. sampleRate stays a separate argument because it is not a user setting. A test should confirm that process given a Settings value returns the same end-of-block gain in dB as the old argument order did for the same input.